The logbook store helpers still pass bare HRESULT codes. The failure report for a catalogue write then receives only a code and cannot show the store's errors for that failure. The helpers should return and accept the project's status type, matching the store layer they call, so failures carry their detail through to the report.

Today OpenProjectDatabase returns an HRESULT straight from OpenProjectStore. ReportCatalogueWriteFailure takes an HRESULT, passes it to ReportMessageHResult with message 0xE0730073, and then calls ReportStoreErrors with only the server and the name. The store-facing functions beside them, OpenProjectStore and the catalogue readers, are moving to kx::Status. Keeping HRESULT at this seam would mean converting back and forth and dropping whatever the status carries. So I switch this header to include kx/status.h in place of kx/types.h. OpenProjectDatabase returns kx::Status, and ReportCatalogueWriteFailure takes a const kx::Status&.

In the implementation, the message still needs a code, so I call st.ToHResult(). The status is also handed to ReportStoreErrors, and that signature probably changes with it. I need to look at every caller, since any still holding an HRESULT must now build a Status. The header no longer includes kx/types.h, so anything that relied on it transitively will break. A test should check that a failed status produces the same message code as before and that a successful open returns an ok status.